Headless scripted runs have no way to pin the wall-clock date and time. Anything stamped with the current time, save times for instance, therefore differs from run to run. Scripts need a way to freeze the calendar at a chosen date and time, in a zone with no offset, so that their output stays reproducible.

The script engine already has core verbs such as the clock-step one, which calls SetClockStep. I plan to add a `calendar` verb that takes a date and a time argument, parses them strictly with sscanf, and rejects any trailing characters. It then builds a std::tm, converts it with timegm and converts back with gmtime_r. If the round trip changes any field, the date or time does not exist, such as day 31 of a short month, and timegm would have normalised it to another day. In that case the line must fail instead of setting a wrong date. The round trip also supplies tm_wday, so I do not have to compute the weekday by hand. Because I pass the same value to SetCalendar as both local and UTC time, the offset is zero.

The test should load the script line "calendar 2026-12-14 19:38:05". It should then check year, month, day, hour, minute and second. It should check that dayOfWeek is 1, since that date is a Monday. It should also check that UtcTime and UtcToLocal both give hour 19, which proves there is no offset.